The tool code that writes a file by replacing it still depends on a POSIX-only header to get the process id for its temporary file name. That stops it compiling on Windows. It should build and behave the same on every platform the project targets.

WriteFileReplacing builds a temporary sibling of the target. The name is a dot, the target's file name, ".tmp", and the process id from getpid(). It writes the bytes there and then moves the temporary over the target. The only reason this file includes <unistd.h> is getpid(), and that header does not exist on MSVC. The platform layer is gaining portable helpers for this kind of thing, and the test support and other tools are moving to them as well. So I switch to CurrentProcessId() from platform/PlatformSystem.h and drop the unistd include. I don't want an #ifdef here, because that would scatter platform checks through the tool code.

The temporary name's format stays the same apart from where the number comes from. It still has a leading dot and a per-process suffix, so two processes won't collide on the temporary. I still need to check that the final rename in this function replaces an existing target on Windows. I also need to check that the rest of this file uses no other POSIX calls.

A test should write over an existing file and read back the new bytes. It should also confirm that no ".tmp" leftover remains in the folder.